The source and test files are formatted by hand and it shows. Many statements run far past a reasonable line width: long QCOMPARE calls in the tests, setUpWindow and connect calls, message tables and verdict lists. Spacing is also inconsistent, for example before braced initializer lists. This makes side-by-side review and diffs harder to read, and every contributor wraps lines differently. I want all files, tests included, brought to one consistent, tool-enforceable style within a fixed column limit. Behaviour, strings and test expectations must stay exactly as they are.

Right now the test cases in this file put whole comparisons on one line. The first check in counters concatenates ExpectedAnswer with three captions inside a single QCOMPARE. The counter check joins Bezeichnung3, a slash, Bezeichnung4 and the beep count, and the entries check holds a two-element QStringList literal. The accessibility test has similar long lines for the accessible names of Bezeichnung4 and Bezeichnung3, and for the list item's AccessibleTextRole. Braced lists are written as QList<double>{...} and QStringList{...}, with no space. The other sources mix styles in the same way: Form1's constructor, tellTaskAndAnswer, the Message constants and the QRWLABEL window setup.

There is no bug here. Nothing enforces a format, so each line ended up however its author typed it. A consistent style only holds if a formatter produces it. So I am running one formatter over the whole tree, tests included, and not hand-wrapping the worst offenders. Hand fixes would drift again and would not match whatever the tool does on the next edit.

The rules I am applying are a column limit and a space before braced initializer lists. Continuation lines of binary operators start with the operator, indented four columns past the call's arguments. A call whose arguments cannot fit after the opening parenthesis breaks right after it. That is how the infoWindow accessibleDescription comparison comes out. Its expected string literal is long, so it probably still overruns the limit. That is acceptable, because splitting it would only add noise. In the message table of the other test file, a long prompt is split into adjacent string literals. Adjacent literals concatenate at compile time, so the resulting QString is unchanged. I need to check that the mixed u-prefixed and unprefixed pieces with the _s suffix still compile to the same text. The Verdicts arrays change too. One becomes a single entry per line and the other becomes aligned columns. Their order and contents must stay identical, because verdictFor depends on the order.

The edge cases I care about are all about meaning. Every expected string in a QCOMPARE must stay byte-for-byte the same, including leading spaces and the middle dot. Extra parentheses around braced lists inside QCOMPARE must stay, or the macro splits on the commas. The reflowed expressions must keep their operator precedence. Since apart from the string split only whitespace and line breaks move, that should hold, but I still need to look over the string split and the reordered table layout by eye.

I am adding no new tests. The existing suite is the check here: counters, the error list entries, the accessible names and the info window round trip must all pass unchanged after formatting. It would also be worth running the formatter in check mode, so that later changes cannot slip back into the old mixed style.